The labels on the worked solution's parabola chart often sit on top of the curve or an axis, so a point's name or a tick number becomes hard to read. Every number and label should stay clear of the curve, the axes, the marks and one another. When a label truly has nowhere free, it may cross the curve but must stay readable there. The chart is also hard to reach without a mouse. Copying should work from the keyboard: Ctrl+C, Shift+F10 and the menu key. A screen reader should announce the chart as an image with its description.

Right now the widget's painter does all the text placement while it draws. It first reserves a box around each mark. It then draws the axis names with a small text helper that quietly skips any text that would cover something already placed. The tick numbers get thinned to every 1st, 2nd, 5th or 10th, or else every 1000th, depending on spacing. Last, each mark's label tries a fixed list of positions: its own side, then the other horizontal side, then up to two lines further out, then the far vertical side. The only obstacles it ever tests are earlier text and the mark boxes. Neither the curve nor the axis lines are obstacles, which is why labels land on the parabola. All of this is also tied to QPainter, so none of it can be tested on its own.

I want the placement moved into the chart layout. The layout will return a list of placed texts, each with its string, box and kind. The widget will only draw them. The layout then needs two things it has no access to today. One is a way to measure text, which I pass in as a callback built from the painter's font metrics. The other is the tick wording, which I pass in as the solution's tick formatter. The layout will take the parabola rather than the whole solution graph, so the chart code stops depending on the solution layer. I could instead make the painter also test boxes against the Bézier path. But that keeps the logic untestable, and it spreads the problem across two places, since the layout already owns the geometry.

Testing a box against the curve does not need sampling. In pixels the curve is still a parabola: the row equals the vertex row plus k times the squared column offset from the vertex. Over a box's columns, widened by half the line width, the curve covers the rows between its ends. If the vertex falls inside those columns, its row is part of that span too. If the span, widened the same way, overlaps the box's rows, the box crosses the curve. The curve is clipped to the mapped area, so the test also limits the columns to the curve's own left and right.

When no free place exists, I won't force the label into the window and let it cover things, as the clamp does today. It becomes haloed instead: drawn as a path with a white outline and no background. The curve then shows between the letters. Mark radii move into the layout as well, so that placement and drawing agree on the size of each mark. The tick strokes go in with the axes, and their numbers come back as placed texts.

For the keyboard, the copy action gets a Ctrl+C shortcut scoped to the widget, so it won't take Ctrl+C from other fields. The widget builds its own context menu. When the keyboard opens it, the menu appears at the widget's centre with the copy item already active, so a single Enter copies. Qt only sends a context-menu event for the menu key, so I handle Shift+F10 in keyPressEvent and open the same menu. To have the chart announced as a graphic, I install an accessibility factory once, through a function-local static. I can also lower the minimum height to 120, now that the layout handles tight space itself.

Tests for the layout should use a fake measure function. They should check that no placed text meets another text, a mark, an axis, or the curve, apart from a haloed label over the curve. They should check that every text stays inside the bounds. They need cases with close zeros, with the vertex at (0; c), and with a very short chart. PixelParabola::crosses needs its own cases: a box that straddles the vertex, a box beyond the drawn columns, and a box just grazing the line's width.